The sources do not follow the project's automatic formatting style. One sign is the state list in the golden-run test's fold_state, which is laid out by hand and does not match what the formatter produces. The code should be formatted consistently so formatter runs and reviews show only real changes.

In the test, fold_state builds a vector of the mission record fields and a few globals, namely shot_x, shot_y, ship_x, ship_y, score and player_down. That vector is folded into a CRC and compared with the golden level-one run. Its initializer is packed into rows of unequal width, which differs from what the formatter emits. The other sources have the same drift: trailing comments are aligned unevenly, one-line bodies run past the column limit, and array initializers wrap at odd places. I only want to reformat, so I will run the formatter and not hand-tune the layout, because hand edits would drift again.

The order of the values in the vector has to stay exactly the same, since the CRC depends on it. Only whitespace and line breaks should change. The same applies everywhere else: no constant value, condition or table entry may move. The golden-run test is the check. It should still pass with an unchanged CRC, which shows the reformat left the folded order and the game's behaviour as they were.